The configuration exports (get and set style, configure, pre- and post-configure, the read-only record, the about, status and test dialogs, and the MCI window configure) are not fit for hosts that open and close codec instances from several threads. They walk the per-process instance list with nothing guarding it, so a concurrent open or close can break the walk. An exception raised inside them can also escape across the C boundary. Every export should return a defined result and never throw, with a distinct out-of-memory code, and it should read and change instance state consistently while other threads open and close instances.

Right now each configuration entry point is an `extern "C"` function whose body does the work directly. ZOVGetStyle and ZOVGetReadOnly take `firstInstanceOfProcess()`. ZOVPreConfigure and ZOVPostConfigure go through `forEachInstanceOfProcess`, and `markTablesDirty` walks `module().instances` link by link. None of them holds anything while walking. If a host opens or closes instances on another thread, the list can change under a walker, and it may follow a link that is being unlinked or freed. Separately, anything these bodies allocate can throw, and an exception leaving a C export is undefined for the caller.

I want two things at each export: a boundary that turns any exception into a return value, and a lock around the instance list for the exports that only read or set instance fields. The module now carries a `std::recursive_mutex instancesLock` with an `InstanceListLock` scope holder. It has to be recursive because a walk can end in a handler that walks again. ZOVSetStyle is a concrete case: on a too-small record it calls ZOVPostConfigure, which takes the lock itself. `markTablesDirty` should take it too, since it can be reached from paths that do not already hold it.

The least disruptive shape is to turn each current body into a static function with the same logic (`getStyleBody`, `setStyleBody`, `configureBody` and so on). Each body then sits behind a thin export at the end of the file that calls `guarded`. That keeps the bodies unchanged and puts the policy in one visible place. The numeric exports fall back to the new ZOV_NO_MEMORY (4), which the public header will document as meaning the library ran out of memory after its once-per-process box. The dialog exports returning `intptr_t` fall back to 0, and the void ZOVPostConfigure simply swallows. The unnamed parameters of ZOVTestCD, ZOVTestPCI and ZOVMCIWndConfigure need names in the wrappers so they can be forwarded.

The obvious alternative is to lock every export uniformly, but the dialogs must not hold the list. ZOVAbout, ZOVStatus, the two test boxes and ZOVMCIWndConfigure run modal UI. ZOVConfigure probably does too, and holding a mutex across a user's interaction would stall every open and close in other threads for as long as the dialog stays up. So those run guarded but unlocked. ZOVConfigure touches instance state, so I still need to check that the parts of `configureBody` that reach instances go through a locked helper such as `markTablesDirty` or the locked ZOVPostConfigure. A bare walk inside it would stay unguarded.

Edge cases: ZOVPreConfigure still returns ZOV_NO_INSTANCE when nothing is open, and the too-small checks still come first in each body, so null or undersized records keep their answers. Recursion is covered by the recursive mutex. The allocator's failure path no longer depends on the `failAllocations` test hook, which leaves the module, so the child-process test that used it goes away. Out-of-memory is now reported through the guarded boundary instead.

The test to add opens and closes instances from several threads at once. Each thread keeps a batch open so the list is long, and each calls `getStyle` between opening and closing, walking the list while others change it. It should count zero failed opens and closes. Afterwards, `getStyle(nullptr)` should still give ZOV_TOO_SMALL, and a proper record should give ZOV_NO_INSTANCE, which proves nothing was left on the list.